Every p-y soil model carries its own copy of the same loop over a layer's curve depths: it resets the layer's resistance sum, finds the equivalent depth of a lower layer, writes the curve header, walks both sides and adds up the ultimate resistance. The copies have drifted. Soft clay builds its own stop message by hand while the other models go through the common layer stop. Soft clay should follow the same shared pattern as the stiff-clay and silt models, so that a fix to the loop or to the error wording lands once and not per model.

SoftClayCurves currently does everything itself. For each curve depth k in the layer it gathers the soil values (x, b, c, gamma, e50) and stops when e50 is not greater than zero. At the first depth it resets layer.resistanceSum and, for j > 1, sets layer.zeq through EquivalentDepth. It computes the active shift pA once per depth and writes the curve header. It then loops over the excavation and backfill sides, with the backfill depth being H + x. Its stop message is assembled by hand from layer.source and the text "(SOFT CLAY)". The stiff-clay and silt models are being cut down to a values function and a per-side function, and StopForLayer loses its model-name argument. Soft clay has to match, or it is left as the only model with its own loop.

I will split it into SoftClayValues(g, j, k), which fills SoilValues and runs the e50 check through StopForLayer(g, j, ...), and SoftClaySide(g, j, k, v, side). SoftClaySide takes the side's depth from SideDepth, builds the static curve at ModelDepth, writes the side title, value block and points with the k0 flag, and returns curve.pu as a SideResistance. I will compute the active shift inside the side call instead of once per depth. It depends only on v.b, v.c and the settings, so both sides get the same value as before. I considered keeping a thin per-model loop and only deduplicating its body, but that keeps the reset, zeq and header logic in every model. The point is for the driver to own them.

I need to be careful about the resistance sum. Soft clay adds a rectangle, pu times (xc(k) − xc(k−1)), on the excavation side only. Stiff clay above the water table uses a trapezoid of the current and previous pu. Once each model only returns pu, the shared driver decides the rule. I still need to check which rule it applies and whether soft clay's layer.resistanceSum, and any equivalent depth that relies on it, changes. The stop text also changes. It no longer carries "(SOFT CLAY)" or the hand-formatted layer number, so the layer label and model name now come from StopForLayer's own formatting. That needs a look, and the dispatch table has to point at the two new functions.

A test should run a soft clay profile with at least two layers. It should pin down the written curves on both sides, including the backfill depth H + x. It should also check layer.zeq for the lower layer and the resistance sum, compared against the earlier output. A separate case with e50 equal to zero should confirm that the run stops with the expected layer message.